Skins cut from a scratch picture misbehave when the window is resized. Every button is written anchored to the top left, so buttons drawn at the right or bottom of the picture drift away from their corner. The frame's stretched middle can contain button pictures, which then get smeared, and the caption can run over the buttons. Separately, JPEG pictures leave pink fringes because their see-through colour only matches exactly. Cut skins should keep each button at its own edge, keep buttons out of stretched areas and the caption, and treat JPEG see-through colour loosely.

Today each cut button is written with Align=0 and XCoord/YCoord measured from the picture's left and top, so a close button drawn 70 pixels from the right edge moves when the window widens. I want a small placement helper. It decides the anchor from the button's centre, comparing twice the centre with the picture size so there is no integer rounding. A button centred exactly counts as right or bottom, and an area drawn backwards is normalised first. Right-anchored coordinates become picture width minus the left side, and bottom-anchored ones picture height minus the top.

The same anchoring drives the frame keys. For each border area a button intersects, the fixed end on the button's anchored side must reach past the button, plus a two-pixel margin for shadows or outlines. Horizontal edges are measured across and vertical ones down. Title-bar buttons also bound the caption: left-anchored ones push the start, and the nearest right-anchored one sets the clip. I return the keys in write order and leave out keys no button needs. How they combine with the template's own values, probably by only raising them, still needs a look in the writer. Tests should pin down the anchors, including the exact-centre, just-short and backwards cases, and the keys for typical and overlapping buttons. The existing write test then expects Align=1 with right-measured XCoord values.

For JPEG, compression shifts pixels away from the chosen colour. I add a per-channel tolerance to the job, defaulting to a named constant for JPEG files and 0 otherwise. The wizard's spin box sets it, a hint label shows only when it is non-zero, and the preview uses the same colour-plus-tolerance so it matches what is cut.